The main window class has become a catch-all. Tag workflow commands, artwork actions, M3U import and export, and update handling all live on it directly. That makes it large and hard to test in parts. Split these command groups into their own collaborators that the window exposes. Keep the behaviour the same, and keep the tests able to drive each group.

Right now `MainWindow` declares everything itself. That includes tag-related state and getters such as `title_suffixes`, `genre_suggestions`, `tag_columns` and `bulk_tag_keys`. It also includes commands like `configure_tag_columns`, `open_bulk_edit_dialog` and `auto_number_tracks`, the artwork methods, the M3U import and export pair, and `apply_update_package`. I am moving each group into its own class: a tag workflow, artwork actions, playlist files and an update flow. The window owns one of each and exposes them through accessors such as `tag_workflow()`. I'm choosing this over more `main_window_*.cpp` split files because those still share one enormous class declaration. Separate objects give each group its own state and interface.

Every caller of the moved members has to change. This test fixture calls `window->configure_tag_columns()` while setting up lyric columns, so it now goes through `tag_workflow()` and needs the new header. The tests should go on pinning the same outcomes: the columns configured through the scripted dialog answer, then the rows added for the two copied files.